Camera access currently answers only yes or no, and "no" is given whenever the system lists no video input. So on a device with no camera, the text scanner shows the "needs permission" alert and sends the user to a settings page, though no permission could help. Meanwhile, a refusal the user made on the app's own settings page is never taken into account. The access answer should tell three cases apart: no camera, refused, and granted. Only a refusal should lead to the permission alert. Without a camera, the camera screen should say there is none.

Today `MultimediaCameraAccess::requestAccess` takes a callback with a single bool. It answers later rather than inside the call, and it drops the answer if the context object is gone by then. The existing test pins its meaning: granted exactly when `QMediaDevices::videoInputs()` is non-empty. That one bool carries two different facts, whether a camera exists and whether the user allows it. A caller therefore cannot pick between "ask for permission" and "there is nothing to open". The stored choice on the app's settings page, which `SystemAppSettings` holds as `cameraAllowed`, plays no part in the answer at all.

I want the callback to receive a `CameraAccess::Status` with three values: `noCamera`, `denied` and `granted`. A bool plus a second query would keep the two facts apart, but it leaves callers to combine them in the same order every time. An enum fixes that order in one place. I need to settle the precedence. A missing device wins over a refusal, because without a camera the settings choice cannot matter. With a camera, an explicit `false` on the settings page means `denied`, and an explicit `true` means `granted`. A choice that was never made also counts as `granted`, so a fresh install behaves as before on a device that has a camera.

Tests cannot add or remove a real camera, so I will let `MultimediaCameraAccess` take an optional predicate for "is there a camera". The default keeps the video-input check. The asynchronous answer and the dropping of answers for destroyed contexts must stay as they are. The first test still checks both: the answer is empty right after the request, and no further answer arrives after the context is reset and posted events are flushed.

Other code moves with this. The `CameraAccess` interface and its fake probably need a `status` in place of `granted`. The text scanner has to branch on the three values. Only `denied` should show the "scanText.needPermission" alert. `noCamera` and `granted` both open the camera picker, and with `noCamera` the picker's unavailable text is "scanText.noCamera". Where the settings page cannot open, the user should see the "url.cannotOpen" message instead of nothing. Every other caller of `requestAccess` still needs a look so that none of them still expects a bool.

For this file, I rename the first test to reflect the no-input-means-`noCamera` rule and compare it against the live device list. I add a table-driven test that covers five cases: no device (with and without a refusal), refused, allowed, and never chosen. Each case removes the settings file at `SystemAppSettings::filePath()` first. When a choice is given, it writes it, asserting that the write returns no error. Each case then waits for the single answer and compares it with the expected status.